When the program runs as a door for remote callers, a confirmed application is written as <HANDLE>.QBX into whatever the current directory is. Callers can overwrite one another's files, and nothing goes to the sysop's inbox. Each caller's application should go into a directory of that caller's own inside the inbox. The file name and the way the file is written should stay the same.

WriteApplication now builds the file name from the handle and goes straight to DosCreate in the current directory. A failure there goes through the fail lambda at form.places.create, which ends the run with the run-time error report. The writer has no idea of a host that keeps applications somewhere else. So I want a hook that is optional and set by the host: a function pointer that returns 0 or a DOS error number. It runs just before the create, and it makes the caller's directory the current directory. Its error goes through the same fail path at form.places.create.

I don't want a suffix on the file name. That would break the 8.3 name that the group's tools and the exit texts expect. The rest of the write (temporary file, fsync, rename) stays the same. When the pointer is null, nothing changes.

A test should check that two callers with the same handle end up in separate directories under the inbox, each holding its own file. It should check that a second write goes to the same directory. It should also check that a caller who writes nothing leaves no directory behind.